When a standard C++ exception escapes the engine during logon, it reaches the caller as a raw std::exception rather than as an OraError. This covers allocation failures and other internal errors raised while authenticating or setting up the session. Statement execution already reports these as ORA-04030 for memory exhaustion and ORA-00600 with the exception text for everything else. Logon should report them the same way, so that clients only ever see Oracle-style errors from the engine and can handle them uniformly.

Today Session::logOn calls catalog().authenticate, builds an Impl, makes a unique session name, sets the date format and the `now` callback, and allocates the Session. If authentication fails it throws oraError(1017). Anything else that throws, such as a std::bad_alloc from make_unique or string copies, or some other std::exception from the catalog, passes straight through untranslated. Statement::execute, by contrast, catches OraError and rethrows it unchanged. It turns bad_alloc into ORA-04030 with the "out of process memory" text. Any other std::exception becomes ORA-00600 with "internal error code, arguments: [what]".

I don't want to copy those two catch arms into logOn and then maintain the message text in two places. I'll move the mapping into one free function, asOraError, declared next to Session::Impl with OraError.h included. It tells bad_alloc apart with a dynamic_cast and builds the ORA-00600 text from oraPrefix(600) and error.what(). Statement::execute then collapses to a single std::exception arm that calls it, and its <new> include moves to the file that now needs it. In logOn I wrap the whole body in a try block. A catch (const OraError&) that rethrows comes first, so ORA-01017 and any other OraError the catalog raises keep their identity and are not turned into ORA-00600. This assumes OraError derives from std::exception, which I should confirm. Non-std exceptions still pass through, as they do for execute.

Tests should check that a wrong password still gives 1017. A bad_alloc during logon should give code 4030, and a generic std::exception should give 600 with the what() text in brackets. Statement errors should keep exactly the same codes and texts as before.